When a plugin exits but something it started (say a background process that escaped its group) still holds the plugin's standard output open, our connection never sees end-of-input. The reader keeps waiting, and requests to that plugin hang instead of failing. Callers need a way to tell the connection that the plugin is gone, so that input ends once whatever is already buffered has been read. Stopping the connection must still end the reader promptly.

Right now `Conn::Read` builds its `FdSource` on `in_` with the reader thread's own stop token, so stopping is the only thing the source watches besides the descriptor. Going by how the source is meant to be used, its token means "the writer is gone: drain what is there, then end". That is what a dead plugin needs. But today it is tied to our own shutdown, and nothing says the plugin has exited. A pipe that a leftover grandchild keeps open therefore never reaches EOF.

I'll have `Conn::New` and the constructor take a `std::stop_token writer_gone` and keep it as `writer_gone_`. I'll hand that token to the `FdSource`. The caller that starts the plugin can probably pass the process's `exited()` token, but that still needs a look. Stopping the reader then has to work another way. I'll register a `std::stop_callback` on `stop` that calls `source.Interrupt()`. It must be declared after the source so it is unregistered before the source closes its eventfd. In the loop, an error that `Is(kInterrupted)` means: return if `stop.stop_requested()`, otherwise keep reading, so a stray interrupt is not treated as a failure.

`writer_gone` defaults to empty, so callers that never pass it keep waiting for real EOF. Because it sits before `max_frame`, any caller that passes `max_frame` by position must change; the pipe test helper now passes `{}` there. Tests should check three things. With the writer token set while another descriptor still holds the pipe open, the reader delivers the buffered frames and then ends. A stop ends the reader promptly even with data pending. The default token behaves as before.